The serial port source does not follow the project's formatting rules. Several short function bodies sit on the same line as their signature. Switch cases over the device I/O results put the label, the statement and the return all on one line. One guard `if` runs past the line length. Other files show the same pattern. This makes the code hard to scan and makes diffs noisy. I want this file reformatted to the agreed style so a formatting check passes cleanly, with no change in behaviour.

Right now the file mixes two styles. Some functions are written compactly: `Clamp16` in the anonymous namespace and the stub `SetCommMask` each have a one-line body beside the signature. The switch statements in `GetReceivedCount`, `GetWaitingToSendCount`, `SetOutput` and `SetBreakState` put each `SerialDevice::Io` case on a single line, sometimes with two statements, as in `*count = Clamp16(waiting); return S_OK;`. `SetReadLength` has an `if` whose `Fail` call with a concatenated message is long enough to overrun the line. Other functions in the file use one statement per line, and these spots stand out as exceptions a formatter would reject.

The need is purely about consistency. Nothing is broken at runtime. The companion files with the variant helpers, `NodeObject`, and the COM shims such as `SystemErrorText` show the same compact forms being expanded. So this is probably one formatting pass applied across the tree, and this file needs its share of it. I will let the formatter's rules drive the result rather than hand-pick which lines to touch. Hand editing would leave gaps the next automated check would flag again.

The rules I'm matching appear to be the following. Non-empty function bodies go on their own lines. Case labels never carry their statements. An `if` keeps its statement on the same line only when it fits and has no `else`. So short guards like `if (!device_.IsOpen()) return FailNotOpen();` stay as they are. The over-long one in `SetReadLength` moves its `return Fail(...)` onto the next line without braces. Empty bodies like `CoUninitialize() {}` elsewhere stay compact, so I should not expand those by hand.

A few details need care. In `SetBreakState` a comment sits between the `Done` and `Gone` cases explaining why a gone device just sets `lastEvent_ = kEventDeviceGone` and returns `S_OK`. That comment must stay attached above the `Gone` case, and both statements must stay under it. In the two count getters, the assignment through `Clamp16` must still come before `return S_OK`. Every `Failed` case must still `break` so control falls to the trailing `return Fail(E_FAIL, error)`. The message text in `SetReadLength` must keep the exact same wording and concatenation. Splitting lines must not change which code runs in which case. A careful read of each switch matters more than the whitespace.

For verification, there is no new behaviour to test. What should hold is that the project builds with no new warnings and the existing tests for the serial port pass unchanged. I will cover the count queries, writing output, setting the break state on a gone device, and rejecting a negative read length. Running the formatter again over the file should produce no further changes. That idempotence is the real check that the style is now settled.